Boards other than the classic one now get judged in the background, but the interface has no words to report it. The board chooser and the game selection dialog need Japanese and English texts for a board's share of winnable deals, for judging in progress or partly done, for not judged yet, and for levels still being rated.

The string table pairs each Text enum value with a Japanese and an English string. The game window is gaining a background judging service for other boards. The board chooser will show a note per board through BoardJudgementNote. The game selection dialog will disable its by-level check box while that board's levels are unknown and put a pending caption in its place. None of these states has a string yet. So I add five rows after NotWinnable, in the same order as the new enum values: a winnable share, judging in progress, judged so far, not judged yet, and levels pending.

These notes fill a chooser column and a check box caption, so they must stay short, and I note that in a comment. Four of them carry %1% for the percentage or count, which the caller substitutes. A test should check that every new enum value has a row and that the %1% placeholder is there in both languages.